The program has no working help. Help > Contents is disabled, and pressing F1 does nothing. F1 should open the help page that fits the window the user is in, and that includes the recent-files dialog shown at startup. That dialog is the first thing a user sees, so it needs its own help entry.

The help viewer now exists. The main window creates it and installs an F1 handler. Each window says which help page belongs to it through a property on the widget, which the handler probably looks up on the active window or its parents. The main window sets its own context, and the message dialog sets the context it is given. TRecentFile is a separate dialog that sets no property yet. So F1 pressed in it would find no context of its own, or possibly fall back to its parent's page. That is wrong for a window that has its own topic.

The fix is to tag TRecentFile in its constructor with help::HelpContextProperty set to hcRecentFiles, in the same place as setObjectName. I keep the same property mechanism and do not write a keyPressEvent override just for this dialog, so the lookup stays in one place. I still need to check that hcRecentFiles is defined, and that the F1 lookup reaches this dialog when it is modal. A test should open TRecentFile, press F1, and check that the callback receives hcRecentFiles.